Errors from backup and restore, from extracting 7-Zip archives, and from refreshing the Kestro catalogue are reported through the work context or a global error box. They should go through the dialog service that the caller passes in. As things stand, a failed mysqldump or a failed extraction pops up a message that a scripted test cannot intercept or check. The message also appears no matter who started the work. These routines should report their errors to whichever dialog service started them, so tests can capture the messages and windows can route them consistently.

Right now `RespaldarBD`, `RestaurarBD` and the shared `Ejecutar` helper take a `TContextoTrabajo` and report a caught exception with `contexto.MostrarError(texto)`. `TdmZEL::RefrescarCatalogoKestro` does the same thing for its three failure paths. `Extraer7Zip` has a `bool mostrarMensaje`, and when it is set it calls a free `MostrarError`. So error reporting is tied either to the progress context or to a global. Neither of those is the dialog abstraction the rest of the flow already uses: `TDialogosGuion` is what tests hand to `TFlujoMain`.

The root cause is that the work context carries two jobs, progress and user messages. I want `TContextoTrabajo` to keep only progress. `TNivelTrabajo` still needs it for the backup loop and for the restore progress bar. Messages should go through a `TDialogos&`, and each error becomes `dialogos.Mensaje(texto, TTipoMensaje::Error, mbOK)`. I also considered adding a dialogs pointer inside the context. I rejected that because it hides the dependency. An explicit first parameter makes every call site choose its dialog service.

For `Extraer7Zip`, the flag already means "show or just log". Turning it into a nullable `TDialogos*` keeps that meaning: null keeps the log-only branch, and non-null shows the message through the given service. `RestaurarBD` passes `&dialogos`. `RefrescarCatalogoKestro` drops the context entirely, since it never reports progress. A small `mostrarError` lambda avoids repeating the `Mensaje` arguments in three places.

The ripple is wide. `RespaldosInicio().Respaldar` and `Restaurar` are std::function hooks, so their signatures gain a leading `TDialogos&` and every test stub has to follow. `dm->AbrirEstacion` now takes a dialog service first as well, so the tests call it with `Dialogos()`. `TFlujoMain` takes `(guion, *dm)`, which puts dialogs first there too. I still need to check the other callers of `AbrirEstacion`, `Extraer7Zip` and the backup hooks, and update each one.

Edge cases come next. The text of the extraction error keeps its leading space, and I leave it as it is. Restore and backup still write the exception to the log before showing it. The automatic-backup test checks that there is "no message" when the database no longer exists. Its stub used to raise the mysqldump error through the context. The stub now has to raise it through the `dialogos` parameter it receives, because that is the path production code uses. Otherwise the test would be checking suppression through a channel that no longer carries errors. The same applies to the fixture that simulates a failed backup.

The tests should fix three things. A failed backup reports its error through the injected dialogs and nowhere else. Automatic backup of a database that does not exist stays silent, which means whatever the surrounding code does to suppress that message must now act on the dialog service. Restore still moves the progress bar through the context. The existing tests cover all three once their stubs take the new first parameter, and they need the `tsmDialogos.h` include.